The command-line tool can describe dice notation, but it cannot turn a dice tray file into anything. I want two commands. `convert` should read a saved tray (.rlp) or a plain-text list like "Hit: 1d20+2" and print the tray in the saved XML format, reproducibly when given `--seed`. `render` should paint a tray to an image file, in its background colour, with a small margin around everything on it. Unreadable inputs, unwritable outputs and a missing output path must fail with exit status 2 and a clear message. Without these commands, trays can only be made or inspected in the GUI, so they cannot be scripted.

Today the CLI tests cover usage errors and `describe`. A file-based fixture, `CliFiles`, already has a `Write` helper and a `RunCli` runner that captures status, stdout and stderr. The tray model, its XML loader and saver, and the painting code probably already exist for the GUI. The missing piece is a way to reach them from the command line. So the work is mostly wiring: load a tray from a path, then save it to stdout or paint it into an image.

For `convert`, the most useful check is a round trip against a small but varied tray. It needs two groups with different `ignoreCount` and `multiplier` values, including "1/2", a die with its own modifier, and a free text item. I expect the saved XML to match the input except in one known respect: every die is created with the default colour "Light Gray", so dice that had no `<color>` element gain one. I would rather have the test state that exactly, by inserting the colour line after the two positions, than loosen the comparison. A loose comparison would let real drift in attribute order or indentation slip through. For plain-text input, positions are arranged automatically starting from (10, 10), and the first die lands at x="42". With `--seed 1`, two runs must print identical output, which is the point of the seed.

For `render`, I want the image to cover the tray's full extent plus 10 pixels on every side, filled with the tray's `bkColor`. In the fixture, 32768 decodes to pure green (0, 128, 0), so pixel (0, 0) should have that colour. Text and labels can extend past the die positions, and font metrics vary by machine. So the size checks use lower bounds, at least 252 + 20 wide and 200 + 20 tall, rather than exact sizes. The 200 comes from the text's y position. The 252 is roughly where the last die's label ends.

The error paths are where scripts need the most predictability. If the output path's directory does not exist, the command must report "error: cannot write <path>" and exit 2. A missing input must report "error: cannot read <path>" and also exit 2. Calling `render` without an output path is a usage error, again status 2. I pin the exact messages for read and write failures because scripts and users will match on them. For the missing argument I only check the status.

Rendering needs a Qt GUI context even without a display. The CLI probably has to create a QGuiApplication, or the equivalent, on the offscreen platform before painting. That still needs a look, as does the test's build target: it now includes QImage and QColor to read the PNG back, so it must link Qt's Gui module. The image has to be read back through Qt's own image loading so the check uses the same decoder the tool wrote for.

The tests therefore pin down several things: the exact serialised form after a round trip, deterministic output under a seed, the starting layout for text input, the background colour and margin of the rendered image, and the status codes and messages for read, write and usage failures. They leave font-dependent pixel dimensions deliberately loose.